A single TPDFDocument can write several files one after another. After one file uses transparency (a soft mask), every later file the same object writes also gets the raised catalog version /1.4 even when it uses no transparency. A generation that is aborted has the same effect. Each file's version should reflect only what that file uses.

A transparency_ flag records that the current generation added a soft mask, and the catalog then declares version /1.4. ClearState() resets the other per-file state between files: offsets_, ownerValue_, fileKey_, currentPage_, the form and the outlines. It never resets transparency_. So once a soft mask appears, the flag stays set for the life of the object and leaks into every following file. The fix is to clear transparency_ inside ClearState() next to the other per-file members. That is better than resetting it in one place such as BeginGeneration or EndGeneration, because ClearState is probably reached from every path that starts over, including the abort path. I should still confirm AbortGeneration goes through it.

The test should write file a with a soft mask and expect /Version /1.4. Then it writes file b without one and expects no /Version /1.4. Then it begins file c, adds a mask and aborts, and expects d, written without a mask, to lack the version too. Each written file should also pass the qpdf check.